The autoscan enlargement tests show that on smooth pictures the network loses to the triangulation on its own training pairs, and that the program then keeps the triangulation. They do not show why it loses. I want a test that explains this apart from the program's engine. It should reproduce the network's initial training in plain form and show three things. On a smooth picture, trained on that picture's own pairs, the network ends up far worse than its bilinear base. If it starts from neutral output weights, it beats the base. On a photograph, it beats the base.

The existing tests in this suite treat the enlargement as a black box. They check that the result beats bilinear and the triangulation on photographs and star fields, and that on smooth pictures it never falls below the triangulation, with between 2 and 4 pictures kept. That last fact is the odd one: a network whose output is its bilinear base plus a learned correction should at worst learn a zero correction. Yet on smooth pictures it loses on its own training pairs. I want the cause pinned down in a test, not in a comment someone has to trust.

My suspicion is the start. The output weights are drawn uniform in a range, so at the beginning each 2 x 2 block gets a random mix of its window's differences added to the base. On a smooth picture those differences are tiny. The gradient for the first layer scales with them and the output-weight step scales with hidden activations that are themselves small. So the steps shrink with the square of the differences, and the rate schedule decays before the random mix is undone. On a photograph the differences are large enough for training to correct it.

To show this apart from the engine, I write a small self-contained transcription as a test-local class, TTranscribedNetwork. It reproduces the same pieces:
- the 21 inputs (v - mid)/s from the 5 x 5 window without corners on the half image;
- the 2 x 2 target;
- 22 hidden neurons with no second layer;
- the phase-1 tanh table with its linear tail beyond 2;
- the mean-removal and bilinear base weights 1/16 and 3/16;
- the rate sqrt(c/16000)/(4.4 sqrt(n)) for c from 4000 down to 91;
- five steps per level for quality 2, each at the last position drawn inside the border of 4 once the spreads add up to more than s;
- clamping of the output weights, and of the first layer's weight updates, to [-1, 1].

An output-weight scale parameter lets the same code start from zero. I use std::mt19937 for reproducibility, so the test needs the <random> include. Going through the real engine instead would not isolate the training from the rest of the pipeline, and it would not let me vary the initial output weights.

The class exposes PairError, the mean squared error over all interior pairs, with values clamped to [lo, hi]. It can be computed with the network or with the bilinear base alone, by skipping the output weights in Forward. Edge cases to watch: the window reaches two cells out and the positions stay between 4 and size minus 5, so indexing stays in range. The spread loop must terminate, and the s/4 term added per window guarantees it. s is half the image range, and a constant image would make it zero, but lunar and the test photo are not constant.

The test uses the existing Halve helper with the NumpyOracle on lunar(128, 96, 3) and testorig.ppm. It skips when skimage is missing, like the other tests here. For seeds 1 and 2 it checks three things:
- trained on the smooth picture with output scale 1, the network's error exceeds four times the base's;
- with a zero start, the error falls below the base;
- on the photograph with scale 1, the error falls below the base.

Running over more than one seed shows the effect is not one unlucky draw, and the zero-start contrast pins the cause to the random output weights.

Besides the test itself, the file's header comment should mention this transcription. No production code changes; whether to alter the engine's initialisation is a separate decision this test informs.